Bulk commands that change many target rows are slow and use too much memory. These include copying selected source-only records, changing records with differences to equal the source, and marking for deletion. Each post refreshes the copy of the target row by row, so changed columns end up held twice. The copy should be rebuilt once at the end, sharing the target's columns.

Today TargetAfterPost always calls SyncDestCopyRow(row) after recomputing statuses. Inside a bulk loop that means every posted row also writes into DestMemDataCopy. The copy then unshares and duplicates each column it touches, so memory doubles for the changed columns and time is spent per row. CopySourceOnlyRecordsToDest already just calls RebuildDestMemDataCopy after its loop. I want the other bulk commands to get the same one-shot rebuild. Statuses and counts must still update per post, so I will skip only the copy sync, not the rest of the after-post work.

I'll use a nesting counter, FDeferCopy, rather than a bool, so deferrals can nest. BeginDeferCopy increments it and EndDeferCopy asserts it is positive and decrements it. When it reaches zero, EndDeferCopy rebuilds, but only if the target table is Active, since a command may have closed it. The callers need an RAII guard so that an exception still ends the deferral. Tests should pin down that the copy matches the target after a bulk command, that nested deferral rebuilds only once at the outermost end, and that ordinary single posts still sync the row.